A bit button with no glyph shows no picture. It should be able to take one from an image list instead: "Images", "ImageIndex", and "DisabledIndex" while disabled. When there is no usable disabled picture, it should grey the enabled one. Forms that use image lists on bit buttons need this to render correctly.

Today a bit button's picture comes only from its Glyph (or PngImage) property. The skinned button's Glyph() returns an empty bitmap when that picture is empty, so nothing is drawn. I want the choice of list picture kept in a pure rule next to the other button rules, such as BitButtonGlyphFrame, so it can be tested without windows. Both the plain button and the skinned one can then share it. The rule works like this. While disabled, use DisabledIndex if the list has it. Otherwise use ImageIndex, and mark it greyed when disabled. Any index outside zero to count minus one, including -1, shows nothing.

The test table should pin these cases down. Enabled shows ImageIndex and disabled shows DisabledIndex. A missing or out-of-range DisabledIndex falls back to a greyed ImageIndex. An ImageIndex of -1, or one equal to count, shows nothing. An empty list shows nothing even with zero indices. When drawing, a real disabled picture must not be greyed a second time. The transparent key becomes magenta, because list pictures are rendered on that background.